Formatting an Exact value as text with a fixed number of decimals is slower than it needs to be. In the common case where the whole part is small, the fractional digits should be computed cheaply. The printed output must stay exactly the same, including rounding.

In Exact::str, when the quotient q0 is below 1000000000, the fraction digits come from computing Int(r0) * scale / den and Int(r0) * scale % den. Both go through the arbitrary-precision Int type. That means two multiplications plus a division and a modulo on a big-integer type, even though r0 is already an unsigned long long smaller than den. For a hot formatting path this costs more than it should. I plan to do the multiply, divide and remainder on plain unsigned 64-bit values whenever r0 * scale cannot overflow. I check that with r0 <= UINT64_MAX / uscale, so the product is always exact, and I keep the Int expressions as the fallback when the check fails.

The rounding step, 2 * Int(rest) >= Int(den), stays as it is. The fast path has to give the same fracScaled and rest as the Int path. Tests should pin down rounding at exactly one half, a den near 64-bit size where the fallback kicks in, and a range of decimals values.